The project-wide searches already scan stored text sixteen bytes at a time, but other passes still go one character at a time. These are the readers of tagged text, which look for every tag's "|"; the readers of module text, which look for line breaks in UTF-16 text; and the page writers, which copy long runs of plain printable ASCII that need no escaping. On large projects these passes should cost little more than reading the text. The faster paths must give exactly the same results as the simple loops, and tests must check that they do.

Today this header offers two byte searches: `findAllOccurrences` over a haystack and `countByte` over a range. Both are described as working sixteen bytes at a time where the processor allows. Nothing here covers a single forward search for one byte, a search over UTF-16 units, or a bulk copy of ASCII from UTF-16. The readers and page writers probably do these with their own per-character loops. Because those loops run over every character of a project, they set the cost of those passes. I want to add three primitives here: `findByte`, `findLineBreak` and `copyPrintableAscii`. I also want this header to stay the only place in the program that uses the vector unit, so no other file has to include intrinsics.

Each search gets a plain definition in a `plain::` namespace, and the vector version must match it. That gives the test a reference to compare against. It also gives `findByte` and `findLineBreak` their tails: the 16-byte or 8-unit loop stops at the last full block, and the plain loop finishes from there. The plain `findAllOccurrences` and `countByte` need declarations in that namespace too, so the test can reach them. Where their definitions live now, probably the source file, still needs a look.

The new functions are inline in the header. The callers ask again and again, and the next "|" is usually only a few bytes away, so a function call per search would eat the gain. SSE2 is used when `__SSE2__` or `_M_X64` is defined, and everything else falls back to the plain code. For `findByte`, the compare mask gives the first hit through `std::countr_zero` on the unsigned mask. `findLineBreak` compares 16-bit units against CR and LF. The movemask is still per byte, so each unit sets two bits and the index must be halved.

`copyPrintableAscii` needs the most care. It copies eight units at a time, only while a whole block is space through "~" and contains none of the up to four stop characters. It returns a multiple of eight and leaves the block that stopped it, and everything after, to the caller. The plain version checks a block before writing it, and the vector version breaks before its store, so both leave the output of the stopping block untouched. The range check uses signed 16-bit compares, so a unit from 0x8000 up counts as negative and falls below the space, which is what I want. Surrogates and high units such as the euro sign stop the copy. The pack with unsigned saturation is only reached for values already known to be in range. Unused stop slots hold 0, which the range check rejects anyway, so a zero stop changes nothing.

The readers of tagged text, the readers of module text and the page writers then have to be switched to these calls. Each one needs to handle the remainder that `copyPrintableAscii` returns to it. Those call sites still need a look one by one.

The test should run every vector search against its plain definition at every start position, over texts whose lengths straddle the 8-unit and 16-byte steps. The wanted units should appear early, late and not at all: a CR after 33 units, a single "|" after 40 padding characters, text with no line end. There should be non-ASCII cases too: umlauts, which give the byte 0xC3 in UTF-8, a surrogate pair, 0x8000, 0x7F and 0x1F. For the copy, the test compares the count and the full output buffers, so a stray write past the returned count would show up. It also compares `findAllOccurrences` and `countByte` against their plain versions over the same text.